The plugin fuzz test says nothing about whether the generated rules ever really act, so a run that deletes nothing looks the same as one that works. It also places its registry canary and sandbox keys through the platform helpers, which follow the test's own redirection, so they may not land in the real HKEY_CURRENT_USER. A plugin with a line of more than 32,767 characters crashed the profile functions under Wine. I want that input kept as a fixed case whose later rules still run. I want figures for real removals, and every path a real run touches checked to lie in the fixture.

The fixture creates the three sandbox roots and the canary key with platform::CreateKey on HKEY_CURRENT_USER, and CanaryRegistry reads the canary back with platform::OpenKey. Those helpers honour the redirection the fixture sets up, so "the real HKEY_CURRENT_USER" in the comment is not guaranteed. The canary could end up inside the sandbox it is meant to guard, and the check would then watch the wrong place. I will add a small static RealKey that calls RegCreateKeyExA directly and returns nullptr on failure, so the existing ASSERT_TRUE checks still work. CanaryRegistry will use RegOpenKeyExA and return an empty set when the key cannot be opened. I am not going to add an "unredirected" flag to the platform layer for this. Only the test needs to step around the redirection, and raw calls make it obvious that it does.

Next, I want to know whether rules do real work. SeedTree already rebuilds any file missing from a fixed list before each batch, so anything it has to rebuild was removed by a rule in the previous batch. I will make it return how many files it recreated, using `&& ++made` in the existing condition so the count rises only when a file is missing. The first call builds the tree from nothing and must not count, so the loop only adds to `seeded` when `first > 0`.

From the report lines I will also count the real-run lines, meaning those that are neither "[SIMULATED] " nor refused. For each one I take the first quoted string. If it looks like a drive path or a UNC path, it must start with the lowercased fixture directory plus a backslash. The trailing backslash keeps a sibling folder sharing the prefix from passing. Lines with no quotes, or with registry names, give an empty or non-file path and are skipped, which is probably the right thing because the registry canaries already cover those. All of this goes into the summary figures next to the refused count.

The generator side changes as well. It now favours the type and action pairs the language actually knows, uses fewer random subfolders, and more often picks patterns that match the seeded files, so more inputs probably reach the removal code. Each input then costs more. I lower the default KELVARO_FUZZ_PLUGINS from 2000 to 1000, and the settings fuzz count drops in the same spirit. The environment setting still allows longer runs.

The crash itself came from a line of more than 32,767 characters in a [File/Folder] section. The profile functions list it as a key and then fail to read it. I will add a FoundCases test that keeps such inputs as they were found: one long bare line in front of a rule, and one long key carrying a value. Each case reseeds the tree, writes the plugin and runs it. It expects src\a.tmp gone, proving the rule after the long line still ran, and src\b.txt kept, and then it checks the canaries. Whether the plugin reader already gets past such lines, or has to be made to, still needs a look in the reader code; the test pins down the behaviour either way.

On the settings side, the bad-values cases are repeated with a 40,000-character line inserted before every '[', and the test expects the same logins and totals. Cases containing a NUL or with an empty program are skipped there, because the insertion would not mean the same thing for them.